Part of the comm port source does not match the project's formatting style, which is 2-space indent with a long column limit. A wrapped constructor call breaks its arguments awkwardly, and two single-line if/else statements put their bodies on the same line as the condition. Bring the file in line with the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass. It matches the reformatting going on elsewhere in the project, for example the layer classes moving to 2-space indent, attached braces and a one-space access specifier offset. In SetupBuffers, the make_shared call that builds the TVaCommSession breaks right after the opening parenthesis. The formatter prefers to keep handle_ and the buffer-size cast on the first line, put `session_ =` on its own line, and align the remaining arguments (the OnTxEmpty check, dispatcher_, this) under the open parenthesis. In QueryStatus, the branch that runs when ReadLineCounters fails has `if (IsDeviceGone) errors |= CE_IOE; else if (!IsNoSuchControl) RaiseCommError(...)` written on single lines. The formatter places each if/else body on its own indented line.

I am not touching the logic at all. The error mapping stays as it is: device-gone sets CE_IOE, a missing control is ignored, and anything else raises kStatistics. The try/catch around the session construction is also unchanged. No test needs to change. The existing tests should pass as before, and the formatter check should report no differences for this file.